The client never checks whether a newer version is available, so users of the desktop client stay on old builds without knowing. At startup, once the service's address is known, the client should ask the service for the current version and, if there is a newer one, tell the user with a desktop notification. Where the desktop has no notification service, it should simply say nothing. This should work both with a configured service and with the embedded service, whose address only arrives after it has started.

In InitInstance the service address is known at two points today. A configured service's endpoints are read from the store and handed to service_runtime right away. Otherwise StartServiceUnlessConfigured starts the embedded service and later calls a callback on the window thread with optional endpoints, which it passes to service_runtime and to window.OnServiceEndpoints. Nothing after either point looks at versions, so the version check has to hook into both paths rather than run at a single fixed spot.

I'll create a desktop notifier through the session bus, named after kProductName. I'll build a playback::CacheManager from service_runtime.downloader() and the notifier pointer. Then a small local lambda, start_version_check, calls playback::StartVersionCheck with the cache manager, a base URL and environment_.program_folder. The embedded-service callback calls it after the window is told, and only when endpoints is set. For a configured service I call it straight after StartServiceUnlessConfigured returns. I use a lambda captured by reference, not two copies of the call, so both paths stay identical. The notifier, the cache manager and the lambda are locals in InitInstance, and the callback captures the lambda by reference. I need to confirm the main window's run keeps all of them alive for as long as that callback can fire. The notifier factory probably returns null when no notification service exists. CacheManager then has to accept a null notifier and stay quiet, and I still need to check that in CacheManager.

Tests should pin down three things. The check starts once with the configured base URL when a service is configured. It starts after endpoints arrive for the embedded service, and not at all when those endpoints are absent. A missing notifier produces no notice and no crash.